When the display connection breaks during an end that has already begun, for example a quit or an end signal, the process still exits with Qt's failure status instead of the status that end began with. On Wayland, Qt's event thread stops waiting for the player's files after the end-signal grace period even when the main thread is busy writing a save, so the files may be cut off. The process should exit with the first end's status and only after those files are written, so saves are not lost and callers see the right status.

Today `BeginEnd` marks `begun` with an exchange and throws the status away. It sets `written` before it notes `InstanceEnd::Written`. `AwaitEndWritten` returns nothing, so its caller cannot tell a finished write from a timeout. It gives up once `beginSeconds` pass without an end having begun, whatever the main thread is doing. If the main thread is inside a save, it cannot reach the queued `EndOnLostDisplay` in time. Qt's Wayland thread then returns and Qt calls `_exit(1)` with the files half done. Even when it does wait, Qt ends the process with its own status, not the one the first end used.

I will keep the first end's status and expose it through a getter. I store it before `begun` is set, so any reader that sees the end as begun also reads its status. I will also move the `written` flag after the `Written` note. The waiting thread may end the process the moment it sees that flag, so everything must already be recorded by then. `AwaitEndWritten` will return whether the files were written. The lost-display code can then call `_exit` on Wayland or `exit` with the first status itself, instead of letting Qt finish. For the grace period, `EndWriteHold` will count the writes under way, and the wait will only advance its clock while none is running. Taking the hold lock is not enough, because the waiter must not block on it. `WriteRotatedSaveFile` will take a hold for its whole run. Holds cannot nest on a non-recursive mutex, so I still need to check that nothing it calls takes a hold of its own.

Tests should check three things. The exit status of a display lost mid-end matches the first end. `AwaitEndWritten` returns false after the grace period when idle and true once an end is written. The grace period does not expire while a hold is held.